When an action's kind has no registered handler and isn't one the shell handles itself, it is dropped without any sign, so a button just does nothing. That should show an error toast naming the action, and the rest of the queue should still run.

Today apply_actions takes the whole queue and walks it. The shell's own kinds are handled inline, such as dismissing the banner. Every other kind goes to registry.action_handler, and the handler is called only if it exists. When none exists, the if-chain simply falls through. A test already checks that the program registers a handler for each kind, but a missed registration still ships as a silent dead button. I'll add a final else that calls show_error. That matches how a job the worker can no longer take already becomes an error toast rather than a silent drop.

The text comes from a free function, unhandled_action_text(kind), declared beside handled_by_shell. That lets the test compare against it exactly instead of copying the Korean wording. The text includes the kind's number so someone reporting the bug can be specific. The loop must not stop at the bad action. A test should build an app with no features registered, queue a Digit followed by DismissBanner with a banner set, and then expect an error toast with that exact text and the banner gone.